The comparison chart's bar captions are hand-typed strings, kept apart from the layout drawings they describe. When the page is built, the two bars show fixed "6\" Spac." and "8\" Spac." labels. The layout captions are typed separately too. Nothing keeps them in step if a layout picture changes. Captions everywhere should be taken from what each layout's drawing actually shows, so text and pictures cannot disagree.

Right now `barCaptions` indexes two constant tables, `kBaselineCaption` and `kAlternativeCaption`, by analysis type and variant. `variantCaption` reads a per-type string array in `kTypes`. In `DowelSpacingPage::buildChart` the initial bar labels are literal strings that repeat entries of that data. Each of these is a second copy of information the pictures already carry. The layout drawing code exposes `cornerDistance` and `laneDowelCount` for a `Picture`, so I can derive every caption from `variantPicture(a, v)`. For corner spacing that gives inches, and otherwise a dowel count. "Dowels removed" is the baseline picture's count minus the variant's. Alternate letters come from the variant index, starting at 'A' after the baseline.

The chart page then asks `barCaptions` for CornerSpacing/First before any selection is made, instead of hard-coding text. Its baseline sub-caption is already sourced from `baselineBarSubCaption`. One edge case is a picture with no corner distance and no lane count, where dereferencing the optional would fail. Every mapped picture should have one or the other, but that still needs a check. The tests should pin every variant caption string exactly, and should check that the leading number equals `laneDowelCount`.